A visible workbook is shown to the user only when the whole spreadsheet application goes away. A script that finishes with a workbook early gets no result until every object it touched is released. I want a workbook shown as soon as script lets go of it, if it has changed. It should be shown again at the end only if it changed since. A workbook that fails to write should also not be shown twice unchanged.

Today the ExcelInstance destructor returns at once when the instance is not visible. Otherwise it calls showWorkbook on every workbook. Every script object holds an InstanceRef, so nothing is shown until the last workbook, sheet, cell or font object dies. To catch the moment script drops one workbook, I need an owner per workbook that all objects of that workbook share: a WorkbookHold holding the instance and the workbook. The Workbook keeps only a weak pointer to its hold, so WorkbookHold::of hands back the live hold when Workbooks(1) is fetched again, rather than making a second one. I can't count references on the Workbook itself, because m_workbooks always owns it. The hold's destructor probably needs to call showIfChanged with Moment::WorkbookLetGo, and the instance destructor calls it with Moment::ExcelEnds.

To avoid showing twice, I compare a stored shownAtChange against Workbook::changes(), which sums each Worksheet's new change counter. Every Worksheet mutator still needs a look to make sure it bumps m_changes. How shownAtChange starts also decides whether an untouched workbook appears at the end. At let-go, a workbook with no changes is skipped. I record shownAtChange before calling showWorkbook, so a failed write is reported once, with its reason, and not repeated.

The workbook, sheet, cell and font classes in the header switch from InstanceRef to HoldRef, and WorkbookList builds its workbook objects through the hold. Tests should pin down four things. A changed workbook is shown once on let-go and not again at the end unless it was edited in between. An untouched added workbook is not shown on let-go. Nothing is shown when the instance is invisible or after quit.